The GIF reader and several other sources no longer match what the project's formatter produces. A few statements run past the column limit the project now wants, one message concatenation is broken across lines oddly, and a chained ternary's continuation lines sit two columns off. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks and reviews stay clean.

In GifReader::Impl::scan, the TooLarge message built for info.work over workLimit puts " for a file of " on its own line and then std::to_string(fileSize) on the next. The formatter would join them. The ternary that picks entries, choosing header.localTableSize, then gif.SColorMap's count capped at 256, then 1 << kMaxLzwMinCodeSize, has its continuation lines indented two columns further than the formatter aligns them. In checkData, the switch on d.stream.check(...) is one long line past the narrower limit. These are purely layout faults. The message text, the std::min cap, the fallback table size and the check call all keep their meaning, so I only move tokens and touch no expression.

I would rather run the formatter over every affected file than hand-edit just this one. The same limit also catches the help printer, the frame writer, the convert command and the clip planner, and hand-wrapping would drift from the tool again. One case needs care: where a long string literal gets split into adjacent literals, the joined text must come out byte-identical, because users see those messages. Include order may also get re-sorted, which is harmless as long as the headers don't depend on their order. Nothing else has to change. Existing tests should pass unchanged, and a formatter check, if one is run, should report no differences afterwards.